The logger can be run with `--pace fast`, but nothing runs the whole program that way against the simulated bridge. At the default window pace, one sample of three boards takes about 1.2 s. The fast pace is supposed to go as quickly as the link allows. Each sample should be one full pass over every board with fresh readings, and the set-up should ask for the largest ring. I want an end-to-end check of all of this. It should cover the exit status, the journal, the trace and the workbook, so that a regression in the fast mode cannot go unnoticed.

The process tests already start a fake bridge on a pty and run the logger against it. They check the exit status, the CSV journal beside the workbook, the trace file and, when python3 with xlrd is installed, the workbook itself. What they do not yet cover is `--pace fast`. I'll add a test in the same shape: three boards, two seconds, a trace file, and a generous 60 s wait so a loaded machine doesn't make it flaky.

The rate is the first thing to pin down. At least three samples in two seconds can't happen at the window pace. The per-sample claim comes from the trace. Each line has a field after the first tab that starts with the command string, so I'll count the first nine characters there. I'll keep those counts in a `std::map`, which needs the `<map>` include.

For every board, the counts should cover the cell, temperature, flag and configuration reads, and each of those should appear at least once per sample. I'll treat the command codes as opaque keys. The broadcast conversion start, keyed with its tab and the 0 that follows, should likewise appear at least once per pass. For an upper bound I'll take one cell-read key and allow it at most samples plus one. The extra one covers the pass that the end of the run cuts short. Anything more would mean reads are happening that no sample records.

The ring size belongs to the set-up rather than to the passes. The workbook should report `SAMPLES = 32767`, and the existing helper should confirm that it holds the journal's last samples for three boards. As elsewhere, the workbook half skips when xlrd is missing, so the trace and journal checks still run on any machine.